Files of size 0 still turn up in the recovered trees. They hold nothing to recover, but depending on the path they take they get listed and published: in quick scans, on APFS, when they are linked while climbing a deep scan, or when they arrive already attached to a folder. The wanted outcome is that a file of size 0 is never listed or published in any scan, whether quick, deep or a replayed saved result. Folders themselves are not affected. A recorded size-0 file that later takes an earlier copy's data must still appear.

Today the only place that drops empty files is BuildLostNodes. While it walks record.pending, it unlinks a non-directory of size 0 from its parent, and it refuses to put such a node under the lost folder. That is too late and too narrow. Climb decides whether a node is hidden only from the searcher type, folder emptiness, deleted state and showNormal, so a size-0 file is linked under its parent while climbing. On APFS the whole condition is skipped, because type != SEARCHER_APFS guards it, so nothing is hidden there. Anything linked and published before the lost-node pass is already visible by the time that pass runs.

I want a single rule applied wherever a node can enter a tree, so I'll add a small static helper, IsEmptyFile: not a directory and GetFileSize() == 0. In Climb it is ORed in front of the existing condition and sits outside the APFS guard. Empty files are then hidden on every filesystem, while APFS keeps its special handling of empty folders. A hidden node gets no top and is never linked, so a folder that holds only empty files is never pulled into the tree through them.

Nodes handed over already attached to a parent need their own fix. I'll unlink them in AddPending, at the moment they join the pending set, rather than waiting for BuildLostNodes. That makes the removal immediate and independent of when or whether a flush builds lost nodes. BuildLostNodes then no longer has to special-case empty children: any pending node that still has a parent is notified, and the orphan test reuses IsEmptyFile. AddPending takes g_lockerAddData around RemoveChild. I still need to check that none of its callers already hold that lock, unless SimpleLock tolerates re-entry.

Hiding empty files opens a hole in duplicate merging. IsRecordedDuplicate can merge a later copy into an already recorded node through MergeNode, and a recorded node that was size 0, and so hidden, may now carry data. Nothing would revisit it. So IsRecordedDuplicate gets an optional out-parameter, defaulted to nullptr so the other callers are unchanged, which reports the node that took the data. Accept then wakes that node so the next build reconsiders it. The wake is unconditional because WakeNode probably costs little when the merged node was already listed.

Folders never count as empty files, so the folder paths stay as they are. Live empty files are hidden too, not only deleted ones. The restoring path returns early in IsRecordedDuplicate, but the Climb and AddPending rules still apply, so a replayed saved result also drops empty files.

The tests should cover each route. On NTFS: a folder keeps its non-empty file, a folder holding only empty files is not linked, and a live empty file is not listed. A FAT quick scan, a replayed saved result, and APFS should each drop empty files. A recorded size-0 file that merges in a 300-byte copy should be listed with that size. A direct test should check that an empty file handed over linked has no parent right after it is added. The bridge test can stop filtering size-0 files out of what it reads back, and the FAT fixture checks should expect empty files, and the folders holding only them, to be absent.